When a sale's connection drops before the service answers, the cashier sees the network library's raw message, such as "Unknown error". The sale may or may not have been recorded, and the cashier is left unsure whether to charge again. The message should say that retrying the checkout or estimate conversion is fine, because a sale already recorded will not be made twice.

Today `checkoutLive` and `convertEstimateLive` catch whatever their awaited call throws, store `std::current_exception()` as `failure`, and rethrow it. An `HttpTransportError` therefore reaches the notice with the transport's own wording. Because these requests carry an operation id, a retry after a lost answer records at most one sale, so the honest message is "do it again". I'll add a small helper in the store details header, `explainLostSaleAnswer`. It takes the captured exception and a verb ("Charge" or "Convert"), rethrows the exception to inspect its type, and maps only `HttpTransportError` to an `ApiException` with code 0 and a fixed sentence. Everything else, and a null pointer, passes through unchanged. Translating at the two catch sites keeps other callers of the HTTP client untouched. Wrapping the client itself would wrongly promise safe retries for requests that have no operation id.

Each catch site just wraps its current exception. That header now needs `api/http_client.h` for the transport error type. The online purchase test for a retried lost answer should check the exact notice text, and also that the cart, the cash field and the single recorded sale are preserved.